The section picture code keeps its own little extent type for the model's points. It is grown point by point and is empty until it takes in a point. Meanwhile the model layer already has a two-dimensional bounding box. Elsewhere, the pinch search, the segment tree's overlap query and the FEM node normalisation each work out min/max extents and box overlap by hand. We want a single box type used everywhere, so that extent logic lives in one place. The picture fitting has to keep placing drawings exactly as it does today, with 10 pixels free.

The picture drawing code defines PictureBox. It starts with huge sentinel bounds, grows through Add(x, y), and reports IsEmpty when a min exceeds its max. FitPicture reads xmin/ymin/xmax/ymax from it to get the extents and the offset. The model already has BoundingBox, with low and high arrays, Add from a two-element point, Empty, Side and LargerSide. So the duplicate type is pure overlap. Several other places also roll their own min/max or overlap checks, and each is a chance for the logic to drift.

My plan is to delete PictureBox and have FitPicture take a BoundingBox. It will read low[0] and low[1] for the origin and Side(0) and Side(1) for the extents. DrawPlaneSection and DrawLineSection can feed points and band corners straight in as arrays and test Empty(). I would rather not add a compatibility shim or an x/y overload, because the point data is already stored as double arrays. BoundingBox lacks two things the other call sites need: a way to push every side out by a reach, and an overlap test in which touching boxes count as overlapping. So I'll add Widen and Overlaps. Then the pinch search can build and widen a box per segment. SegmentTree::Overlapping can drop its lambda and use Overlaps, with the same inclusive comparisons. NormalizeNodes can use Side and LargerSide.

For edge cases, the vertical-line, horizontal-line and single-point behaviour in FitPicture depends only on the extents being zero. Side should give the same high minus low as before, so those branches are unchanged. Overlaps has to stay inclusive (<=) so SegmentTree results don't shrink. NormalizeNodes used to seed from nodes.front(). Probably nodes is never empty there, but I still need to confirm that BoundingBox's default state won't produce odd widths when it is.

In the tests, FitCase now carries a BoundingBox built from low and high corners. The checks map low and high and still expect the same pixel corners for all five cases. The PictureBox emptiness test goes away with the type. If BoundingBox's own tests don't yet cover Empty and Add, that behaviour belongs there, along with Widen and the touching case of Overlaps.